Mac key code 52 currently translates to no X key at all, so pressing that key does nothing. Some Mac keyboards send this code, probably from an Enter key on older laptops. It should reach the remote side as a real key, like every other key the table covers.

Today `xKeyCode` returns an empty optional for mac code 52. The test that lists codes with no key says so outright: 52 sits next to 66, 127, 128, 0x10000 and 0xffffffff. The mapping table needs an entry for 52. That makes the unknown-codes test wrong, so I drop 52 from its list and keep the others. While I'm in there I'll use the optional's boolean conversion in the loop, since checking `has_value()` adds nothing.

The catch is the second half of the same test. It walks every mac code below 128 and records each X keycode in a set, so every mapped mac code must land on a different X keycode. I can't point 52 at whatever Return or keypad Enter already uses. Otherwise that check fails. I need to check which X key is still free and still fits this key. The test should pin down that 52 resolves to a key, and the existing loop already guards against any collision.